The volume class does two jobs that do not belong together. Besides keeping the CVOL byte counts and the month's closing, it appends finished connections to the record file. It also reads each of its stored keys by hand, with its own byte parser and its own date checks. This means the record file cannot be written or tested without building a whole volume object with a store, clock and profile. The volume should only keep volume and its settings, and record writing should stand on its own.

Today c_Volume's header forward-declares ConnRecord::Row and declares WriteRecord, which appends a finished connection's line beside the connection log when the record is on. It also exposes a static parseBytes that accepts decimal digits below 10^18 and gives 0 for anything else. GetVolumeSetting reads every key one at a time: bytes through parseBytes, flags through getFlag, the reset day through getWhole, and dates through DateTime::parse with a check that refuses days after today. The record tests therefore have to build a FakeClock, FakeProfile, AppOptionsRecord, SettingsStore and a c_Volume just to write a CSV line. The switched-off case also lives inside the volume.

I am moving the appending out to a writer that takes the row, the log path and a message box callback, so the record tests need none of the volume. c_Volume keeps its m_record switch. Loading becomes a private nested Settings struct that binds each CVOL key to its member. The struct is checked at compile time with SettingsFields::bindable and loaded with SettingsFields::load, so parseBytes and the key helper go. Because the fields bind directly to members, m_since and m_lastCheck become std::optional<DateTime>. The load leaves them empty when nothing valid is stored and then works them out, so MonthSince and lastCheckDate dereference them.

Other pieces follow from this. The DateTime include moves to common/, and ClosingDay moves under accounting/. ConnectionRecord now inherits ConnRecord::Row, so Row's fields become receivedBytes and sentBytes. Whoever called WriteRecord must now check the record switch before calling the writer, and that caller still needs a look. The tests should pin down the header being written only with the first line, a FIFO being refused with one message, and the new path cases for double extensions, dotted directories and a bare ".log".